The limits on what readers and decoders accept are defined separately in many places. These include the image side and pixel caps, the inflate output cap, the form-reader caps and the style sizes. The copies can drift apart. I want one shared set of limits, so every reader refuses the same oversized input and a limit can be changed in one place.

In this file, NewBitmap refuses any width times height above a file-local kMaxPixels, which is 1<<28. The PNG decoder and the graphics DIB code each keep their own 1<<28 pixel cap, and they also keep 32768 side caps. The image list keeps its own 32768 side cap too. Nothing ties these values together, so a change to one leaves the others different. I am moving every cap into one shared header, host/rtl/ReaderLimits.h, and every reader will include it. Here that means dropping kMaxPixels and comparing against MaxImagePixels. The zlib, form and style limits move into the same header, so callers get one vocabulary.

NewBitmap has no side check today. Adding one would change behaviour, so I leave it alone. The shared MaxImagePixels has to keep the value 1<<28, or the accept/refuse boundary here moves. MaxImagePixels also has to work with the (long long) comparison. A test should pin that a bitmap of exactly MaxImagePixels pixels is still created and that one pixel more returns nullptr. A second check should confirm that the DIB and PNG paths use the same boundary.